Loading records through TStringContainer::LoadFromStream is slow: the scanner then adds a few short keys to each loaded record, and each addition triggers a fresh reallocation of the record's buffer. Small records should absorb those additions without reallocating, while large ones should not waste memory.

LoadFromStream reads into a local block vector in growing steps, with no reserve up front. The buffer ends up sized to what the stream holds, rounded up to 16 bytes. Then the scanner appends short keys (offset, length, size, an indented name), and each append probably reallocates. Resize makes things worse: it calls shrink_to_fit whenever capacity exceeds size by more than 64, which can give back slack that later small growth would have used. I reserve rounded plus a fixed 48 bytes of headroom before reading, but only when used is at most 64 KiB. Large blocks keep the current behaviour, so the headroom never multiplies memory on big loads.

In Resize, I relax the shrink check to capacity above twice the size plus 64. Only real waste is returned, and headroom survives a later Resize. Whether the block's capacity actually reaches FData (swap or move rather than copy) still needs a look. A test should load a small record and check that its capacity covers rounded plus 48, that it stays stable across a few small appends, and that a load above 64 KiB gets no extra reserve.